The server can be held up by clients that misbehave while a request is being read. A client that sends header lines without pause is never cut off, because the time limit only applies when a read would wait. Many slow senders each hold a thread, so a new client waits behind them. Header size has no limit. Two different Content-Length values, a list, or a sign are accepted, so a proxy in front could read the request differently. Wrong-secret records from very many addresses can push out an address that is held up, and each address gets its own log line.

The wanted outcome is that a flood is closed at its deadline or at a header limit, with 431 and the connection closed. Slow senders should take turns, so a new client is answered within seconds, and SIGTERM should still end the program promptly. The body length should be a single plain number. Blocked addresses should stay blocked, and the log should not grow by one line per address.

Today, ConnectionStream::read tries SSL_read or recv first and calls owner_.ReadExpired(start_) only when nothing has come. A client that always has another header line in flight never reaches that check, so it can keep a thread for as long as it likes. The reading also happens on the thread that took the connection off the queue. As a result, a connection trickling its headers holds that thread the whole time, and everyone else queues behind it. With enough slow senders the pool is simply used up.

I want the deadline checked at the top of every read. I also want header gathering separated from the library's read. The connection keeps the bytes it has received so far, and a count of how much of them has been scanned for the end of the headers. If the headers are still incomplete and others are waiting, it goes back to the queue. Once the headers are complete, the library reads from that buffer first. Its start time carries over, so the deadline covers the whole request and does not restart when the library takes over.

The alternative the code suggests is to shorten the read limits further. That does not help against a flood, and it makes honest slow links worse. New connections should also get their own queue and be served ahead of kept-alive ones, so a fresh client is not placed behind the rotation. The header limit has to be enforced while gathering, answered with 431 and Connection: close, and logged as "cabeçalhos da requisição acima de 64 KiB".

Content-Length framing goes in the request handler. It walks every Content-Length header and accepts only digits, at most 19 of them. Every repeat must be equal to the first, because a repeat of the same value is still the same request. Anything else gets a 400 whose text mentions Content-Length. For wrong secrets, the record table needs a bound: when it is full, room is made by dropping addresses that are still free to try, never one that is waiting. Per-address log lines also need a cap per period, with the rest counted in one summary line ("segredo errado de mais …"). Those options are probably new in the guessing settings and still need wiring.

For the tests, the Flood helper runs 16 threads from 127.0.0.4, each with a 100 ms send timeout. A send that fails with EAGAIN keeps the connection counted as open, since the server may simply not be reading yet. After three seconds of flooding, an honest call must succeed within 10 seconds, at least one flood connection must have been closed, and SIGTERM must exit with code 0 within 15 seconds. The slow-sender test runs 240 sockets across four addresses. Each sends one byte per roughly half second and reconnects when closed, and three calls must each finish under 5 seconds. The per-address connection limit may close some of these sockets, and the test tolerates that.

The framing tests cover both orders of conflicting lengths, a list, a plus sign, an equal duplicate and a single length. They also check that 70 KiB of headers is refused while fifty 1000-byte headers are served. The guessing test blocks 127.0.0.2 with a 600-second wait and then sends wrong tries from 200 addresses against a table of 50. Afterwards, 127.0.0.2 must still get 429 and 127.0.0.3 must get 200. There must be fewer than 40 per-address lines, which leaves room for a loaded machine, and the summary line must appear after the 2-second period.